The GST return's count of documents issued runs its own queries over the vouchers, separately from the pass that already reads every voucher of the period. For a busy company's year that is a second full read. The count should come from the return's one read, with the same results.

Today each_gst_voucher walks the registration periods from books.reg_periods, and within each period it goes base by base, calling each_period_voucher and turning each Voucher into a GstVoucher for the visitor. The documents table queries vouchers again, type by type, period by period, including the cancelled ones. each_period_voucher is gaining an optional NumberedVisit, and the head query will keep cancelled vouchers only so they can be reported to it. So this function needs only a trailing const NumberedVisit* numbered, defaulting to nullptr, passed through to each_period_voucher. Nothing else changes, so callers without a count behave as before, and the visitor still never sees a cancelled voucher.

I am passing a pointer rather than a std::function. That way "nothing to count" is a null pointer, though the head query still reads the cancelled vouchers and passes them over. One edge case: numbered hears only the bases passed in. A caller that wants Sales, Credit Note and Debit Note counted has to include those bases. A test should check that the document rows (from/to numbers, count, cancelled) match the old per-type queries, and that gst_period_data's output is unchanged.